Folder and file names that are not valid UTF-8 (legacy-encoded paths on Linux) get mangled when the app converts them between its stored byte strings and Qt text. The checkmark image, the settings file and other paths should keep resolving to the same file on disk whatever bytes the names contain.

Today CopySettings::CheckMarkPath builds the path to checkmark.bmp from G().StartupFolder with QString::fromStdString. That reads the stored bytes as UTF-8. The startup folder is also probably filled from QDir::currentPath().toStdString(), which writes UTF-8 back. So a folder name that is not valid UTF-8 gets replacement characters and no longer names the real directory. Each call site makes its own conversion, and they do not agree with how the operating system encodes file names. I'd rather route every std::string path through one shared pair of helpers in shell/FileNames.h than patch each QString::fromStdString. Here that is FileNameText for bytes to QString, presumably using the local 8-bit file-name encoding. Settings, DSP names, path boxes, histogram files and the startup folder all move to the same pair at the same time, so one helper mixed with a raw conversion can't split a round trip.

For this file the only change is CheckMarkPath, plus the include. The surrounding code can stay as it is. A test should start from a startup folder whose name has bytes that are not valid UTF-8. It should then check that CheckMarkPath still resolves to an existing checkmark.bmp in that folder, and that a plain ASCII folder behaves exactly as it does now.